Writing plain variables into a part's buffer still costs more than it should. Every small field of a record (the class type, the definitions' frames, kinds, IDs, names, the flags, the error code and the last set time) goes through the buffer's append path on its own, with a capacity check and a variable-length copy each time. For records of only a few dozen bytes, that overhead dominates. The records must come out byte for byte as WriteObjectData writes them, but writing them should cost roughly one capacity check per record plus plain stores. The small 1-, 4- and 8-byte writes that the value's serialisation makes through the stream should also get cheaper.

Today CPlainRecordWriter::Variable writes the class type and then serialises the value through m_stream. Everything after that is sent through member helpers: Int32, UInt32, Flag, Frame, Text and Definition. Each helper ends in CPartBuffer::Append. So every four-byte integer and every one-byte flag pays for a capacity comparison, a possible Reserve and a memcpy with a runtime count. A single record is made of a dozen or more such calls, and that bookkeeping outweighs the bytes themselves.

I want the buffer to hand out room and take it back. Room(count) grows the buffer if fewer than count bytes are free and returns a pointer just past the used bytes. Commit(end) sets m_used from a pointer into that room. The writer can then compute an upper bound for everything after the value, call Room once, and have each helper become a static function that stores bytes at a char pointer and returns the advanced pointer. The helpers no longer touch the buffer at all, which makes the single Commit at the end the only place the length changes after the value. The class type before the value uses the same pattern with Room(4).

I prefer this over exact sizing because the bound is cheap and over-reserving costs nothing in the output. The fixed part is the unit's null marker, two flags, the error code and the last set time, 4 + 2 + 4 + 4 bytes. A definition at most takes a frame of 8, kind 4, ID 4, the name's length 4, the name's bytes plus the closing zero, and the named-parameter frame of 8 plus a count of 4. Several writes may fall short of that bound. When a unit exists, its null marker is counted but not written. A definition without named parameters writes a 4-byte marker instead of frame plus count. A name of length zero or less writes no bytes and no zero. All of these only shorten the output, so the bound stays a bound. I clamp a negative Length to zero with std::max before casting to size_t, so a strange length cannot wrap into a huge reservation.

Ordering needs care. The value's Serialize writes through the stream, and that can grow and reallocate the buffer. So the room for the trailing fields must be requested after the value is written, never before, and no pointer from before the value may survive past it. Between Room and Commit nothing may append, and the static helpers guarantee that. Commit computes m_used from the pointer difference against m_bytes, which is only valid because no Reserve happens in between.

Append itself stays, because the stream's xsputn probably feeds it the value's bytes. I route it through Room as well. I switch on count for 1, 4 and 8 so that those copies use constant sizes the compiler can inline, and the default keeps the general memcpy. The comment above the class needs to describe the single reservation instead of the old justification about stream checks.

A test should compare this writer's output byte for byte with WriteObjectData for the same variable. It should cover: a unit variable present and absent, named parameters present and absent, an empty name and a long one, kept fields versus live ones, and records that force the buffer to grow both inside the value and in the trailing fields. That last case checks the reallocation ordering and the final used length.